Writing a zip archive with tens of thousands of small members uses enormous memory: with 65534 members it holds about 4 GiB at once. Each compressed member should take roughly its compressed size in memory, so large-member-count archives can be written without exhausting memory.

Today deflate_raw grows its output string in steps, and each step asks for at least 64 KiB of room. It returns the string with whatever capacity it reached. A tiny member compresses to a few bytes but keeps that whole allocation. The writer compresses every member before writing any of them, so all those buffers are alive together. With 65534 members that adds up to about 4 GiB. I could rework the step size in the loop or have the writer drop buffers as it goes. But the writer needs all compressed members at once anyway, and smaller steps would slow large inputs. The simplest fix is to call shrink_to_fit on the output after deflateEnd, just before returning it.

shrink_to_fit is only a request, so the test checks capacity against a loose bound rather than an exact size. The test calls deflate_raw directly on an empty string, 200 repeated 'a' characters and a short text, and expects capacity under 1024 for each. Including the empty input covers the case where the output is only the end-of-stream block.